Editing records in the data layer has several rough edges. Memo text is read and written as Latin-1, so characters such as the euro sign or typographic quotes are corrupted or silently turned into question marks. A value that cannot be stored can leave the record half changed. A change left in the cached-updates buffer by an earlier failed action can be written by the next save. Leaving a record always posts or cancels it, with no way for a screen to ask the user first. The error messages are in English and generic. Users should see clear Portuguese messages that name the list or field involved, and text should survive a round trip intact.

Today the dataset moves memo text with QString::fromLatin1 on the way in and toLatin1 on the way out, and recordValue does the same for old values. The database speaks Windows-1252, so anything in the 0x80–0x9F range is decoded wrongly. Any character that has no single-byte form becomes '?' on write without any warning. I want one shared codec for the whole data layer. Decoding uses cp1252::decode. Encoding uses cp1252::encodeChecked, which refuses unmappable text and names what was being encoded. For a field I pass a label like "O campo \"%1\"" built from displayLabel(), so the user learns which field holds the bad character. Field, the codec and Database move to the same helper in step with this, so the conversion matches everywhere.

A refusal must not leave a half-written record. For blobs that already holds, because the bytes are computed before anything touches the buffer. For ordinary columns, codec::encode writes straight into the edit buffer, and a throw partway through could leave stray bytes behind. So I encode into a scratch copy of the record and copy it back only on success. That costs one allocation per assignment, which is cheap next to a user edit. encode now takes the label too, so its own refusals can name the field.

Cached updates cause a quieter problem. If a save fails after a change reaches the cache, the change stays pending. The next insert or edit starts a new record, and the following save applies both. One save should mean one record. So before beforeInsert or beforeEdit runs, a cached dataset that is not editing but has updates pending drops them with cancelUpdates. In insert this runs after checkBrowseMode, so a legitimately pending edit is settled first. In edit, the empty-dataset path falls through to insert and is covered there. I also split applyUpdates into applying and committing. The screen's new save routine can then apply the pending rows inside its own transaction handling, while applyUpdates keeps its old behaviour of applying and then committing.

checkBrowseMode decides silently: it posts a modified record and cancels an unmodified one. Screens want to ask the user to save, discard or stay, so I add an optional settleEdit hook on the dataset. If the hook leaves the dataset out of edit state, the move continues. If the dataset is still editing when the hook returns, the old post-or-cancel rule still applies. That means a handler that wants to keep the user on the record has to stop the move some other way, probably by throwing an abort, and that needs a check in the screens that install it. Datasets without a handler behave exactly as before.

The messages change in the same pass. The closed-dataset error now names the list and tells the user to reopen it with Atualizar. Calling editBuffer outside edit, and deleting from an empty dataset, get short Portuguese texts. The required-field check now throws ValidationError instead of AppError, so callers can tell a validation failure from a real fault. Anything that catches AppError around post needs a look to confirm it still catches this.

Tests should cover these cases. A memo holding "€" and curly quotes should survive a write and a read unchanged. Assigning text with a character outside Windows-1252 should throw a message that names the field and leave the previous value in place, for both memo and plain columns. A required empty field should raise ValidationError. Starting an insert on a cached dataset with a stale pending change should discard that change. applyPending should leave the updates uncommitted. A settleEdit handler that cancels should stop the default post.